The copy tests lean on details that are not part of what the copier promises. They check the `CopyOutcome::Result` value even where the refusal text or the failed list already shows what happened. One test checks the pointer state, which is not what that test is about. Another checks the destination in several piecemeal name lookups. The INI fuzz harness also reaches into a platform helper just to compare two short strings without regard to case. I want these tests to check the behaviour a user sees, so they stop breaking when internals move.

Today several `CopyContract` cases assert `outcome.result == CopyOutcome::Result::refused` and then also assert the exact refusal text from `report::refusalText`. These are the into-itself loop, the source that cannot be made, and the low free space case. In the `TreeCopy` tests, `cancelled.result` and `outcome.result` are compared with `Result::cancelled`, and right after that `failed(...)` is checked against an exact list of paths and `CopyReason` values. In each case the result check repeats what the following assertions already pin. It also ties the tests to that enum, which I probably want free to reshape. The text and the failed list are what a user actually sees, so those are the checks to keep.

`ASourceThatCannotBeMadeIsRefused` also ends by checking `pointer.current()` against `Pointer::normal`. That test is about a file standing where a folder should be made. The refusal's `error`, its text, the empty `dst` and the untouched `file.txt` already cover it. The into-itself test keeps its own pointer check, so pointer restoration is still asserted elsewhere. I drop it here.

The missing-source test checks `dst\Downloads` with a directory bit and an empty name list. It then checks `dst\Art` names and `dst` names separately. I would rather compare the whole destination once with `snapshot(files, path("dst"))` against a `Contents` listing of `Art` as `<dir>`, `Art\a.bmp` holding "a", `Art\b.bmp` holding "b", and `Downloads` as `<dir>`. That single comparison covers everything the separate checks did. It also pins file contents and shows that nothing stray lands in `dst`. The trailing-separator copies still run in sequence, so the listing confirms both copies merged into one `Art`. I need to confirm that `snapshot` and `Contents` are available to this fixture before relying on them.

In the fuzz harness, `orr::ascii::equal` is used only to skip the Backup keys `Version` and `Backup_Location` when the fuzzed section and name match them without regard to case. A small local `sameIgnoringCase` that lowers ASCII A–Z and compares sizes first does the same job. It lets me drop the `platform/ascii.h` include, so the harness no longer depends on that header's shape.

No behaviour of the copier changes. The tests should still fail if a refusal's wording, a failed path or reason, or any part of the destination tree is wrong. They should no longer fail only because the result enum or the pointer handling is reorganised.